The ANSI renderer fuzzer no longer matches how paced drawing works. It gives a paced input one long tick and aborts if any paced output is left. Paced parsing now stops for the frame once its edits reach the payload bound, and a tick earns at most a second of pacing time. A correct renderer can therefore be reported as failing. The fuzzer also never paces fast enough for one frame to hit the bound, and checks the edit bound only once at the end. It should drive the drawing frame by frame, check every frame, and fail if the drawing never ends.

Today the fuzz target reads options from the first byte. If bit 6 is set, it limits the baud rate to 9600 and parses the rest. It bumps GFrameCounter, calls ScreenObjectTick once with a DeltaTime of Size seconds, and aborts if HasPendingPacedOutput is still true. Only after that does it check the cursor (X in 1..132, Y at least 1) and the pending payload's operation count against MaxOperationsPerPayload plus 2 × Columns.

That single-tick assumption is now wrong. OnTickStart clamps DeltaTime to MaxPacedTickSeconds before earning characters. It also breaks out of the parse loop once the payload holds MaxOperationsPerPayload operations, dropping the rest of the time it earned. So a long drawing legitimately needs several ticks, with the edits handed over between them. The old abort after one tick would fire on correct behaviour. The single check at the end also misses any frame in the middle that overshoots the bound.

I'll move the cursor and edit checks into a helper, CheckCursorAndEdits, and call it after ParseCodePage437. In paced mode I'll run a loop while HasPendingPacedOutput holds. Each pass bumps GFrameCounter and ticks, then checks, then calls DispatchEditsBeyond(0) to stand in for the frame's render handing its edits over. The first frame keeps the old length of Size seconds, so the clamp to MaxPacedTickSeconds gets exercised; later frames are one second. I'll keep the payload bound at MaxOperationsPerPayload plus 2 × Columns, the slack for the edits of the one byte that crosses the bound.

The loop needs its own way to fail, or a renderer that stalls would hang the fuzzer instead of aborting. A frame that starts with no edits should parse at least one character. A byte makes at most two characters: a line feed plus its forced carriage return. Aborting once Frame exceeds 2 × Size is generous against that argument and still catches a drawing that makes no progress. It also relies on one second at the slowest pace earning at least one character, which 9600 bit/s does. The header comment should explain the frame scheme and this termination bound.

9600 bit/s never fills a payload within one second, so the new break would go untested. I'll use bit 7 to choose 100 Mbit/s when bit 6 is set. At that rate one frame's characters can produce more edits than a payload may carry, so the bound is hit and the rest carries into later frames. Bit 7 has no effect without bit 6, and the unpaced path is checked once after parsing, as before.

Most of the testing lives elsewhere: a unit test of many erasures at 100 Mbit/s with an hour-long tick should pin the first frame's count between the bound and one erasure beyond it. That test should also check that the drawing completes once and every operation is dispatched. The fuzzer's part is to show that no input breaks the per-frame bound, moves the cursor off the grid, or leaves a paced drawing unfinished, with the existing corpus as the seed.